Some effects are slow on large pictures. The drop shadow copies the whole picture before each pass. The noise effects draw up to three random numbers per pixel, and the general-purpose generator they use costs a lot at that rate. I want both to run faster. The shadow must give exactly the same result as now. Random effects must stay reproducible for a given seed, and the clock-seeded melting effect must keep reseeding itself each time. The numbers a seed produces may change. Tests must still build and pass.

Today `shadow` takes `p.copy()` and reads both the source pixel at (x + dx, y + dy) and the destination's old value from that copy. That costs a full allocation and copy on every call. The copy is only there so that no pass reads a pixel it has already written. I can drop it by choosing the row order. When dy is negative the source row lies above, so I walk from `last` up to `first`. When dy is positive I walk top down. Either way the row at y + dy has not been visited yet when row y reads it. Each destination pixel is written at most once and is compared before it is written. So comparing against `d[0]` in the live picture is the same as comparing against the old value. The clipped x range I hoist out of the loop. This only holds when dy is nonzero. With dy == 0 the source is the same row, and a nonzero dx could read pixels that were already written. I need to check that every caller passes a nonzero dy. I also reword the comment to say plainly "less blue".

For randomness, `QRandomGenerator::bounded` is heavier than the noise loops need. I replace it with a 64-bit xorshift state, a multiplicative scramble, and a multiply-high mapping into 0..n-1. That keeps `random(n)` inline in the header. A private `seed()` mixes the shifted 32-bit seed with an odd constant whose high bits the seed never reaches, so the state is never zero. The constructor calls `seed(seed)` instead of building `random_`. Case 19 calls `seed(seedFromClock_())` instead of reseeding `random_`.

The header no longer includes QRandomGenerator, so the test file has to include it itself. I also brace the single-statement if around the gtest assertion, which is probably needed to avoid a dangling-else warning. Tests should pin that the shadow output is identical to a copy-based reference for both signs of dy. They should also show that `random(n)` stays within 0..n-1, that noise stays within its amplitude, and that the same seed gives the same picture. Any test that expected specific numbers from the old generator needs a look.